obtain_required_possible_relation_for_insert returns a bare four-element Python tuple. Only a comment records which position is fulfilled, required, unfulfilled mandatory or unfulfilled optional. That makes it easy for C++ callers to mix them up. The function should return four named results instead.

Today the function reduces both input tables to the ten report columns and fills the masks fulfilled, mandatory_missing and optional_missing. It then packs everything with py::make_tuple into fulfilled rows, the reduced required table, mandatory-missing rows and optional-missing rows. Callers have to index into the tuple, and nothing in the signature says what index 2 means. I want a small struct in the header with four py::object members, named after the comment. The definition can then return a braced initializer in the same order. Member order must match that initializer exactly, since aggregate initialization is positional and a swap would not fail to compile.

Every C++ caller that indexed or unpacked the tuple needs a look and must switch to member access. If the function is bound to Python, the binding probably needs the struct turned back into a tuple, or registered as a class, so Python callers keep working. A test should check that each member holds the expected rows for a case with fulfilled, mandatory-missing and optional-missing relations. It should also check that the inputs are left unchanged.